The player has no way to ask the computer for a suggested move during a game. They want a hint, asked with the key H on their own turn, that shows the suggested move on the board and in notation. It should go away once the position changes.

This header declares the board's event callback types as std::function aliases. There are one-square events, promotion events, the think event for a custom move source, and whole-board notifications. None of them fits a suggested move: the closest shape, TPromotionEvent, passes the piece by reference for the handler to fill in. A hint goes the other way, from the board to the scene. So I am adding THintEvent, taking the sender by reference, and both squares and the promotion letter by value. The comment names the letters 'q', 'r', 'b', 'n', or 0 when the move is not a promotion.

The board gets an OnHint of this type. Its delivery probably converts the search's promotion kind into a letter only when a pawn reaches the first or eighth rank. The scene flow sets OnHint in its constructor, clears it in its destructor, and drops hints from an older game generation. A test should check the letter on a promoting hint and 0 on an ordinary one.